On vertical Japanese lines, kana made of parts stacked one above the other, such as ワ, are misread or rejected outright. Such characters in columns should read as one character, just as split kanji and kana already do on horizontal lines. Company names set vertically depend on it.

Today pvs_line_classify fills a PVS_RCOG_CTX from the handle and hands it to pvs_recognition with no way to change how the box's offset is weighed. In a column there is no top line to measure against, so the offset byte is 0 whatever the character. The first stage's shape distance still charges that 0 against the horizontal models' offsets. So the join of ワ's two pieces in pvs_jp_join_square, 冖 over ノ, is probably rejected whole. I'd rather not touch pvs_line_ctx itself, which other callers share. Instead I'll add a trailing bool free_offset to pvs_line_classify, defaulting to false so existing callers stay as they are. It gets copied into a new ctx field, and ShapeGaps zeroes the gap for shape position 2 when it is set.

read_span gets the same defaulted parameter. pvs_jp_join_square passes p->line.vertical != 0 for the joined read only. read_codes needs a vertical option so the test can draw columns. The KanjiParts test should pin column cases of ユキワリ in several faces. The existing horizontal cases must keep passing.